Two test files each carry their own copy of the same helper that waits for a modal dialog of a given type and answers it as a user would. The copies have different names but identical bodies. The helper should live in one shared place so tests don't drift apart or copy it again.

Right now the dialog test file defines AnswerNextDialog in its anonymous namespace, and the mark output test defines an identical AnswerNextModal. Both start a QTimer at a 10 ms interval. On each tick it checks QApplication::activeModalWidget() with a qobject_cast to D. It stops after 500 ticks, or once a dialog turns up, then deletes itself and calls the answer only if a dialog was found. A dialog that never appears therefore leaves no timer behind. Nesting works too: the output test arms a second call for the QFileDialog from inside the first answer.

I'll move one copy into a shared support header and include it from both tests. I'm keeping the AnswerNextDialog name and renaming the AnswerNextModal calls to match. The header needs its own includes for QTimer, QApplication, std::function and memory. Both tests should still pass unchanged, including the nested file-dialog case. Other tests may hold more copies of this helper, and they still need a look.